The loyalty windows (cashback, discount coupons, vouchers) build and run their SQL inside the dialog code, so the queries cannot be reused or tested apart from the UI. These database operations should sit behind the shared query layer with the current behaviour kept exactly: same columns, same error handling and logging. The dialogs then only handle presentation, which keeps data access in one place.

Today Cashback::procurarCliente, inserirCliente, lerSelecionados and deletarSelecionado each prepare a QSqlQuery themselves, and inserirCliente and lerSelecionados bind this station's hostname. The coupon and voucher windows probably do the same, but that still needs a look. I will declare these operations in the QueryUtility header beside LerClienteCash and apagarEntradaCash, and move the bodies there unchanged. The Cashback methods then become one-line forwards, and the dialog no longer needs the QSqlError and QSqlQuery includes. I keep the dialog methods instead of rewriting their callers, so the move stays mechanical.

The header comments have to state the existing contracts, because callers depend on them. The customer search gives the model its statement even when exec fails. LerClientesCash leaves the model's rows alone on failure. The insert uses "on duplicate key update", so adding a customer twice succeeds and changes nothing. LerTodosCupons returns false without touching the model. GravarCupom inserts when id is 0 and updates otherwise, with validity running up to the start of the day after the date. ApagarVoucherNaoUsado returns three outcomes: 1 deleted, 0 already used or gone, -1 the statement failed. Those three must stay distinct for the caller. The coupon and voucher windows still have to be switched over. A test should pin the duplicate insert returning true with one row, the model rules on failure, and each of the voucher delete's three results.